The game can only be played with a keyboard and mouse. A connected game controller does nothing at all, so players who prefer a gamepad, or who sit away from the keyboard, cannot move or use menus. Controllers should work: button presses and stick or pad movements should act like the matching keyboard keys and follow the same rules keys already follow. That includes being ignored while a demo plays, answering open dialogs, and reaching text boxes as characters, so a pad player gets the same game as a keyboard player.

Right now every key goes through GameWindow::Key. It maps the SDL keysym to a game key code with VirtualKey and returns early if there is no mapping. It reads the shift state with ShiftState. Then it applies the platform rules. During a demo only F12 (123) and Alt+Enter pass. Key-up clears held_ and ignored_ and calls KeyUp. F12 takes a screenshot and Alt+Enter toggles windowed mode, both only when the press is not a repeat. If a dialog is open the key answers it, and otherwise it goes to KeyDown. Backspace, Enter and Esc are also sent as KeyPress. All of that logic reads directly from the SDL_KeyboardEvent, so nothing else can feed keys into it. Controller events reach Handle but fall into the default branch, which only cares about user events for the mixer. They are simply dropped.

I want a controller to behave exactly like a keyboard, so it has to go through the same rules. I don't want to copy the demo, dialog and KeyPress handling into a second path. Instead I'll split Key in two. Key becomes a thin adapter that translates the keysym. A new PlayerKey(key, shift, down, repeat) holds all the policy and takes plain values. The body stays the same apart from reading those parameters instead of event fields. down takes the place of checking for SDL_KEYUP, and repeat takes the place of e.repeat.

The controller side sits in a Gamepads object, pads_, declared in the Gamepad header. It takes a raw SDL_Event and returns a list of PadKey entries, each with a keyCode and a down flag. One event can produce several keys, or none: a stick crossing a threshold might release one direction and press another. Keeping device opening, hot-plugging and axis handling out of the window class keeps Handle short. In the default branch I first handle user events and break, so mixer events are never passed to the translator. Everything else goes to pads_.Translate, and each result becomes a PlayerKey call with shift 0 and repeat false. A pad has no modifiers, so it can never trigger Alt+Enter. It also never reports repeats, so if it mapped to F12 each press would take a screenshot. That seems fine. Whether Translate needs to see device-added and removed events to open and close controllers is something I still need to check on its side.

Edge cases: while a demo plays, pad keys are dropped, just like keyboard keys. held_ and ignored_ are shared, so if the keyboard and a pad hold the same key, releasing either one clears it. I accept that. A pad mapped to Enter or Esc also produces a KeyPress, so it can confirm or cancel text boxes, and it answers dialogs through AnswerByKey.

Tests should check that keyboard behaviour is unchanged: repeats are still suppressed for the screenshot and the window toggle, demo filtering still works, and Backspace, Enter and Esc still arrive as KeyPress. Through PlayerKey they should also check that a synthetic pad button-down and button-up become KeyDown and KeyUp with shift 0. Finally, user events must still go only to the mixer.